The main window test fixture's message-box hook is more elaborate than the tests need. It tags any message whose buttons differ from the expected set with "(other buttons)", and it decides whether to hand out a queued answer by looking at the icon. Simplify it so each message is recorded plainly as "Icon: text". Whether a message is a question should follow from the buttons it offers, so the tests read clearly.

Today the hook in MainWindowFixture treats a box as a question only when its icon is QMessageBox::Question. It compares the buttons with Yes|No for questions and with Ok for everything else, and inserts " (other buttons): " into the recorded text on a mismatch. A non-question always gets Ok. A question takes the next entry from answers, or Yes when the queue is empty. So the recorded text mixes two things: what was said and which buttons were offered. The icon test also means a warning asking Yes/No would never consume a queued answer.

I'll record every message as the icon name, ": " and the text. I'll choose the reply from the buttons instead: without a Yes button the hook answers Ok, and otherwise it takes the next queued answer or Yes. The comment shrinks to match. I'm dropping the button check rather than moving it elsewhere. The tests that go with this, such as firstLoad now asserting one message that starts with "Information: There are no backups yet.", only compare message text. A test should confirm that a Yes/No box consumes queued answers whatever its icon, and that an Ok-only box records plainly and leaves the queue alone.